When a run starts with every other block lost, the receive statistics learn an interval twice the real one. Later blocks that arrive on time are then counted as duplicates, and the wrong interval never corrects itself. The learned interval should settle on the true spacing, and duplicates should stay rare.

Today placeOnGrid feeds the learned interval and the gap histogram only from gaps between placed blocks, measured from m_lastArrival. Once an interval exists, a block that lands in no new slot (slotCount <= 0) returns false without recording anything. Suppose early losses make the learned interval twice too long. Every other real block then counts as a duplicate. The gaps that do get recorded span two real intervals, so the wrong interval props itself up. The fix is to keep a separate m_lastAnyArrival, updated on every arrival including duplicates, and to learn from that gap in all three places: while still learning, on a duplicate, and on a placed block. Gaps of zero or less, from blocks read together, still count for nothing.

Measuring only from placed blocks would keep the bias, so arrivals have to be the basis. This probably shifts the end-to-end median slightly upward, because a tenth of the gaps span a lost block, so those bounds need loosening. A unit test should start with four blocks two intervals apart, then send twenty on time, and check that the interval becomes kInterval and duplicates stay at five or fewer.